LSTTN keeps its own rules and wording for checking a loaded model file, and its own copies of the architecture report and memory telemetry types with their JSON writers. The other graph models should share these, so LSTTN should use the common ones. A bad file should be refused with the shared wording. That wording names the exact field at fault: which of target_mean, target_scale or the trainable state's target_scale is wrong, an adjacency error tagged with the field name, and a minimum history row count. The report types and JSON functions should come from the geo_st namespace so callers, including the Python binding, use one set.

Right now `check_fitted_state` in LSTTN has a local `invalid_state` helper that formats "invalid LSTTN state: {detail}". It wraps `model.adjacency->check` in a try/catch so it can re-throw the CSR error's detail under that prefix. It compares `history.size()` against `config.lookback`. It folds five different scaling conditions into one message, "target normalization must be finite with a positive scale". A user who edits a model file by hand gets no hint about which number is bad. Every other model that validates a loaded state probably has its own copy of these same checks.

I want to use the shared `StateCheck` from model_state_checks.hpp, built with "LSTTN", so the prefix stays the same. Its `fail`, `adjacency`, `history` and `scaling` calls give the common wording. The adjacency check passes "adjacency" as the field label, so the CSR message becomes "adjacency: CSR edge index exceeds node count". That also removes the try/catch. `scaling` covers only the top-level `target_mean` and `target_scale`. The trainable state's own `target_scale` is a second copy that the helper knows nothing about, so it keeps an explicit check with its own message that names the field. Positivity is written as `isfinite && > 0`, negated, so NaN still fails.

The history check is the one that needs care. The shared helper's message is "history must hold more than N rows", so I pass `lookback - 1`. That keeps the old minimum of `lookback` rows while following the shared wording, and with the test's lookback of 3 the message reads "more than 2 rows". If lookback could ever be zero, the subtraction would wrap around to a huge number, so I still need to look at whether config validation rules that out before a fitted state exists. The helper also takes `state.nodes`, so it probably checks row widths as well, which would be a stricter rule than before.

For the reports, `GraphTransformerArchitectureReport`, `GraphTransformerMemoryTelemetry`, their codecs and the two JSON writers move out of the lsttn namespace into shared graph_reports. The lsttn records header and source drop their copies. The forecaster header includes the new header instead of lsttn/reports.hpp and gains comments on what the telemetry means and where it saturates. The Python binding switches to `geo_st::architecture_report_json` and `geo_st::memory_telemetry_json`. On the prediction side, the local saturating header and the forecast size cap probably give way to the shared memory_budget helper, so I have to make sure the cap and the saturation behaviour stay the same.

For the tests, the loaded-state rules test needs the new exact messages. It should cover the adjacency message with its prefix, the history message, and each scaling field one at a time. Set `target_scale` to 0. Then restore it to 2 and set `target_mean` to NaN. Then restore the mean and set the trainable state's scale to -1. Changing one field per case shows that each message blames the right field, and the earlier NaN case for `target_scale` no longer needs a separate check. The predict guard test that shortens history also expects the new history text.

The report tests switch to the geo_st-qualified names and include graph_reports.hpp. The JSON output itself must not change: the architecture JSON string and the memory telemetry JSON prefix stay exactly as they are. That confirms the codec fields survived the move, and the saturation test still expects the all-ones value for the prediction buffer and the total.